The tunnel log cannot be rotated while a helper process such as xray or tun2socks is running. When one of these children starts while the log's append stream happens to be open, it inherits the handle and keeps the file locked for as long as it lives, so moving the log away fails. Callers of the text append stream need a way to open it without it being inherited by child processes. That lets the tunnel log be rotated no matter what helpers start while a line is being written.

On this simulation layer, OpenHeldForAppending opens the host file with O_RDWR | O_APPEND | O_CREAT and holds a shared lock on it for as long as the stream is open. MoveFileW and DeleteFileW look for that lock. The header comment says outright that the descriptor is not close-on-exec, because it models the runtime's inheritable handles. So a child started with handle inheritance during that window keeps the lock until it exits. That is exactly the case where WriteTunnelLog and rotation collide.

I want the choice to rest with the caller, not a global switch. OpenTextAppendStream and OpenHeldForAppending each take an inheritable flag, and when it is false O_CLOEXEC goes into the open call. This mirrors the runtime's "N" mode, and the file comment should say the descriptor is close-on-exec only then. I am not making every stream close-on-exec. The inheritable default is still the faithful model, and other callers may rely on it. The tunnel log passes false, with a comment naming xray and tun2socks as the reason.

The invalid-name check and the error path through FailFor stay as they are. Every other caller of OpenTextAppendStream and its declaration probably need updating to pass true, and I still need to check for them. A test should open the stream with false, start a child process, and confirm that the file can still be moved while the child lives. With true, the move should fail until the child ends.